The encryption step no longer fits the way the other file operations are now built. It still includes the old catch-all steps header, which is being split into separate headers for problems, input steps and output steps. It also commits its output without the run's commit rule, which decryption and upgrade now pass explicitly. On top of that, `Crypta` is one long function, which makes it hard to compare with the decryption path.

Encryption should build against the split headers and commit under the same run-wide rule as the other operations. What it does for each file should stay exactly as it is.

Today `Crypta` handles a whole file in one body. It picks the writing format, refuses names the format cannot hold and turns the timer off. It then builds the output name and runs the early checks: an output name the system cannot hold, an output this run already wrote, and a run that was already aborted (logging "Aborted Procedure"). After that it opens the source and creates the `SafeOutput`, streams through `WriteEncrypted` with the timer on, and finally sorts out the result. A bad source or a failed write ends the file there. Otherwise it calls `CommitOutput`, writes the result line and deletes the source along with its group. The only call that has to change is `CommitOutput`, which now takes the run's commit rule as a fourth argument. Decryption and upgrade already get theirs from `RunCommitRule(s)`, so encryption should do the same rather than rely on a default. That keeps one rule per run across all three kinds.

The includes follow the split of the old `FileSteps.h`. `RefuseOutputName`, `LogBadInput` and `TrappedError` presumably now sit across `FileProblems.h`, `InputSteps.h` and `OutputSteps.h`. I include all three, as the decryption and upgrade files do, and check at build time that none is left over or missing.

Since I am touching the function anyway, I want it to read the same way as the decryption side, which already pulls out `SettleExistingOutput` returning an optional outcome and a `WriteDecrypted` tail. So I move the checks before opening into a helper in the anonymous namespace that returns `std::optional<FileOutcome>`, with `nullopt` meaning go on. That is why `<optional>` is needed. I move the end of the file into a second helper that takes the source, the output, the `WriteResult` and the problem text. `Crypta` becomes the public entry again, after the anonymous namespace closes. I keep the opening, the creation and the timed write inline in `Crypta`. They own `source` and `output` and switch the timer, and splitting them further would just mean passing more state around.

The closing helper needs the output path only for error text. Rather than pass it alongside, I take it from `output.finalPath()`. That should be the same path given to `create`, but I need to confirm that `finalPath` returns the requested name and not a temporary one. Otherwise the "(path)" in a write-failure message would change.

The order of events must not change. The name refusal still comes before the timer goes off. The early checks still run before the source is opened, so an aborted run never touches the source. The timer still goes on only around `WriteEncrypted`, and a bad source found mid-write still counts as `BadInput`, not `Fatal`. An aborted write still skips the commit but goes through the same closing path as before. Whatever lies between the commit switch and the group deletion moves over unchanged.

Tests should show that behaviour is unchanged, with no new outcome anywhere. An unusable output name gives `BadInput`. An output this run already produced is refused before the source is opened. Aborting before opening logs "Aborted Procedure" and returns `Aborted`. A failed create is `Fatal` and names the path. When the output already exists, encryption should now follow the run's commit rule the same way decryption does.